The 0294 transfer-request test in the Lancamento suite checks the EST_RQITEM line with a request number read from the header query after that query has been stepped past its only row. The lookup should use the header's real request number so the item check is meaningful.

The test reads the single EST_RQCABECA row with h.next() and checks columns 1 onward. It then asserts EXPECT_FALSE(h.next()) and only after that passes h.value(0) as the bound parameter to the EST_RQITEM count. Once next() returns false, the query is positioned past the last record, so value(0) probably yields an invalid QVariant rather than the request number. The item count then depends on how an invalid bound value is treated, not on the request that was actually created.

I want to copy column 0 into a local const QVariant named requisicao right after the first successful next() and bind that in the count query. Moving the item check before the EXPECT_FALSE would also work, but it would split up the header checks. Capturing the value keeps the order as it is. Nothing else should need to change. The test still expects exactly one item row with code 0000000004 and quantity 1, now tied to the real header number.